Reading a workbook is slower and churns more memory than it needs to. Every record body read from the stream is first put into a freshly allocated byte vector, passed down through the record factories, and then copied into the record's own compact storage, after which the vector is thrown away. Workbooks hold very many small records, mostly cells, so that throwaway allocation happens once per record. Loading should avoid this per-record heap round trip for ordinary small records. Records must come out byte-for-byte the same, and over-long bodies must still be refused as invalid records.

Today ReadData allocates a TBytes of the record's size, StreamRead fills it, and the vector is moved by value through the TRecordCreator chain: CreateRecord, CreateGlobalsRecord, CreateBaseRecord and MakeRecord, with CreateFromKinds taking it by reference, into a record constructor. TBaseRecord's constructor then calls SetData, which builds a TRecordBytes from a view of that vector. TRecordBytes keeps the bytes inline when they fit and in a pool block when they don't. The vector is never kept, so every record read costs one heap allocation whose only job is to carry bytes that get copied anyway. CONTINUE records go through the same path, and the TBaseRecord copy constructor even builds a temporary TBytes for each link of the chain.

Since the record always copies, ownership of the input buffer buys nothing. I'll make the whole creator chain take TByteView instead of TBytes: TRecordCreator, CreateBaseRecord, CreateFromKinds, MakeRecord, TSizedRecordClass, TBaseRowColRecord and every concrete record constructor, including the formula, font, format, XF, note, hyperlink and column-info ones. On the read side, the body goes into a 512-byte stack array, and a heap vector is allocated only when the declared size is larger. Because the view is valid only for that call, the reader hands it to a callback that builds the record, rather than returning it. I also considered reusing one long-lived buffer across reads, but the reads nest through AtNextRecord and the CONTINUE reading, and a stack buffer per call avoids any shared state. Letting TRecordBytes adopt the vector's storage does not work either, because its storage is inline or pool-allocated.

The length check has to move. It used to live in SetData, raising RecordInvalid with the id for bodies longer than 0xFFFF. The constructor now builds FData straight from the view in its initializer list, so I'll put the check in a small static helper, CheckedBody. It is called both there and in SetData, so the body is refused before TRecordBytes sees it. TRecordBytes itself narrows the size to a uint16 in its initializer. It gets its own guard as well, raising LogicalError before allocating, so that no other caller can silently truncate.

With a view as the argument, CreateFromKinds no longer needs the "aData untouched when the id is unknown" promise that the TBytes& signature forced on it. Its comment becomes simply "none when the table lacks the id". The Biff4 formula creator now passes the same view to either TFormulaRecord or CreateBaseRecord. RefuseEncrypted only changes its parameter type.

For edge cases: a size of zero yields an empty span over the stack array, which is fine. Exactly 512 bytes stays on the stack and 513 goes to the heap. Sizes read from a header are already at most 0xFFFF, so the length check matters for records built in code and for SetData. The main risk is a record class that keeps the incoming view past its constructor instead of reading through Data(). Every constructor I touch reads from Data() or checks DataSize(), but any remaining record classes still need a look, because a kept view would point into a dead stack frame.

Tests should read records with bodies of 0, 512 and 513 bytes and check that they round-trip byte-for-byte. They should read a record with a multi-link CONTINUE chain, copy it, and compare the chains. Constructing a record or calling SetData with more than 0xFFFF bytes should raise RecordInvalid carrying the id. FILEPASS should still fail with the password-protected message.